With a scene of several sources, the SVG from --plot names each path only by its input file. Two sources that share an input look alike, and the names don't match the trace's numbered columns. Each path in a scene should carry its source number with its input, like "s2 voice.wav". Single-input runs stay as they are.

Today writePlot builds one PlotPath per entry in job.sources and names it with job.sources[s].spec.name. That is fine for a single input. In a scene, though, the picture can't be tied to the trace, which numbers sources s1, s2 and so on in its column names. It also can't tell apart two sources that use the same file. I'll prefix the number only when job.scene.file is non-empty. I'll use s+1, because the trace counts from 1, and a space before the input name, so the label reads "s2 voice.wav". A plain run keeps the bare name, so existing plots don't change.

I could rename PlotPath or change writeSvgPlot instead, but a label built here keeps the SVG code unaware of scenes. The --plot help text needs updating to describe this. I should probably also check that a long label still fits the caption or legend layout. A test should check a two-source scene for "s1 …" and "s2 …" labels, and a single-input plot for an unprefixed name.